Sorting the move list is a hot spot in the alpha-beta search: `Chess_AlphaBeta::sortMoves` runs a hand-written quicksort that copies whole `Move` structs each time it shifts an entry. I want it cheaper. The resulting order must stay exactly the same, including how equal-scored moves end up. The sort is not stable, so tie order decides which move is searched first, and that affects cutoffs, the principal variation and the comparisons against the reference searcher. Any speed-up has to leave search output unchanged, and the tests should prove it.

Today `sortMoves` takes `list[lo]` as the pivot and scans from both ends. Entries scoring at most the pivot are skipped from the right and entries scoring at least the pivot are skipped from the left, with whole moves copied into the gaps. It then recurses on both sides. Every one of those copies moves a full `Move`, even though only `score` drives the comparisons. My plan is to run the identical scheme on a small array of score plus original slot index, then place each move once from a saved copy of the range. Because the comparisons and pivot choice are untouched, the permutation is the same, ties included. I'm not using `std::sort` or `std::stable_sort`, because both would reorder equal scores differently and shift search results. An early return when `hi <= lo` is fine: the old code just wrote the single pivot back into its own slot and did not recurse.

The reference searcher in the tests currently calls `Chess_AlphaBeta::sortMoves` itself. That would make it agree with whatever the engine does, so it can't catch a change in ordering. I'll give it its own copy of the old whole-move scheme and call that instead, guarded by `n >= 2`. The `iterate`/`compareIterations` checks then really compare the new sort against the old behaviour.

I'll also add a direct test. It fills lists of random length from 1 up to `MaxMoves`, sorts one copy with `sortMoves(a, 2, n)` and another with the reference, and asserts the lists are equal. The moves' other fields are distinct per slot, so a misplaced move shows up. Alternating rounds should use a tiny score spread to force many ties and a wide spread for mostly distinct keys. A fixed seed keeps failures reproducible, and n = 1 checks the empty-range edge.